The thumbnail loader keeps a private thread pool sized to all cores but one. The album generator's render pass is also moving onto a worker pool, and with two pools the program oversubscribes the machine whenever thumbnails are decoded while an album renders. The thumbnail decodes should run on the program's one shared worker pool instead. Cancelling pending thumbnails must still drop decodes that have not started. Destroying the loader must still wait for its own running decodes, and only those, before it goes away.

Right now ThumbnailLoader owns a QThreadPool, m_pool, capped at idealThreadCount minus one so a core is left for the GUI. It leans on that ownership in two places. cancelPending calls m_pool.clear() to drop queued decodes. The destructor calls clear() and then waitForDone(), and that wait is what makes it fine for a worker to capture `this` and post finished back through QMetaObject::invokeMethod. The render queue now runs on QThreadPool::globalInstance(), so a second private pool means two sets of threads competing for the same cores. The obvious fix is to start the decodes on the global pool.

That fix takes both tools away. clear() on the global pool would also discard render jobs queued by the generator, and waitForDone() would block the GUI until unrelated render work finished. I replace them with a small shared struct held through a shared_ptr: an atomic epoch, a count of queued tasks, and a mutex with a condition variable. Each task captures the epoch current when it is queued. When it starts, it decodes only if the epoch has not moved since. cancelPending and the destructor both bump the epoch, so tasks queued before that point run as no-ops when the pool reaches them. Every task decrements the count under the lock and notifies when it reaches zero. The destructor waits on that condition, so it still waits for this loader's own tasks and no one else's. The task holds its own copy of the shared_ptr, which keeps the struct alive even if it runs its bookkeeping after the loader is gone.

A few edge cases need checking. A task that already passed the epoch check before a cancel still decodes and posts finished. That is fine, because finished is a queued slot and only updates the cache. A stale task still has to decrement the count, or the destructor would hang. The increment happens before start(), under the lock, so the destructor can never see zero while a task is in flight. Stale tasks still occupy a pool slot briefly, but they return at once. cancelPending still clears m_running so those keys can be asked for again.

The header drops its QThreadPool include and member in favour of the forward-declared Tasks struct. A test should check that cancelled decodes never deliver a result and that destroying the loader mid-decode neither hangs nor crashes.